The locale that writes dates follows only the interface language. An English interface therefore does not write dates the British way, even after the user has picked the United Kingdom in the country chooser, which promised day-first dates. The interface should combine the chosen language with a country that belongs to that language, so en_GB writes 14/12/2026. A country of another language should be ignored, and a switch without a country should drop the last one.

Today `LanguageSwitcher::locale()` follows the current language, as the existing test `TheLocaleFollowsTheCurrentLanguage` pins down. It probably builds the locale from the language code alone, so the country the user chose never reaches the date formatting. I want `setLanguage` to take an optional country code such as "en_GB" alongside the language. When the country's language matches the interface language, the locale is built from both. When it does not match, as with "fr_CH" under "de", the result is plain German, not a Swiss or French mix. Keeping the country across switches would let a stale choice leak into a later language, so a call without a country clears it. Callers that restore settings at startup or apply the chooser probably need to pass the stored country, and they still need a look.

The test runs through pairs: en_GB, en_IE, de_AT, and the mismatched fr_CH with German. For each pair, the short date of one fixed day must equal what the matching `QLocale` writes. Comparing against `QLocale` rather than literal strings keeps the test independent of locale data details. One literal check, "14/12/2026" for en_GB, still holds the user-visible promise. Last, switching to "en" without a country must leave a locale whose country is not the United Kingdom.